When a frame's bytes are not in memory at pop time, the pump reads it late on a file thread and then puts it first in line. Whichever connection pops next gets it, and the connection that first popped it may already have sent later frames. So one connection can send a file's frames out of order, and a receiver holding a later frame could stop reading before the earlier one arrives. Each connection should send its frames in file order.

Today `pop` loops. It takes the front of `queue_` and, for a deferred frame, tries `readFrame`. If the bytes are not in memory, it sets `readsMissed_`, adds the frame's bytes to `hashingBytes_`, posts `readLate` to the strand and goes around for the next frame. Once read, the late frame goes to the front of the queue, so any connection can take it. Meanwhile the connection that popped it has moved on to later frames. That breaks the per-connection file order a receiver relies on.

The queue itself holds no owner, so putting the frame first cannot fix this. I give `pop` a taker identity, an opaque `const void*` per connection, and record each late frame in `late_` with its taker and a read flag. While `late_` is non-empty, no other frame leaves. Only the taker whose frame is read gets anything, and everyone else gets false. A global hold is simpler than per-connection ordering and still keeps memory bounded.

Folding into the file digest moves to the moment the late frame is taken, so the file's last frame still leaves after it. When the last late frame is taken and `queue_` has frames, the others got false and need waking, so I call `hooks_.ready`. The producing check now applies to both paths. `stop` must also clear `late_`. The byte accounting between `hashingBytes_` and `queuedBytes_` probably needs a look in `readLate`, because taking a late frame subtracts its size from `queuedBytes_`. Tests should pop as one connection per thread, including a single thread with bytes not in memory, and assert strictly increasing offsets per thread.